Transfers of an empty file, and read-outs of a logger whose log is empty, have no test coverage. The run test cannot express them because it insists that at least one progress bar was reported and that the last label reads "100%". Both cases should finish as done, report no percentage, and for a read-out store exactly the empty source. Separately, a download whose device keeps answering '!' without moving the acknowledged offset should end with an error instead of looping. Failing parameterised cases should also show a readable case name rather than a raw dump.

The parameterised run test takes a table of cases, each naming a use (download or read-out), a source, a simulated logger behaviour and an expected status. After a successful run it checks that the result text is empty and the target completed. It then asserts that `run.bars` is not empty, that the bars are sorted, and that the last entry of `run.labels` is "100%". That assertion rules out any source with zero bytes, and the `Source` enum has nothing empty to choose. So the zero-length boundary is never exercised for either direction.

I'll add `kEmpty` to the enum, with `SourceBytes` returning an empty `Bytes`. I'll add two cases: a download of it and a read-out of it, both expected to reach `St::kDone`. For the progress check I'll drop the `ASSERT_FALSE(run.bars.empty())` and make the label expectation conditional. An empty source must leave `run.labels` empty, and any other source must still end on "100%". The sortedness check can stay as it is, because an empty range is sorted. Making the empty case strict, rather than merely skipping the label check, is what pins down "no percentage for nothing transferred". I expect that to hold because in `DownloadFileBlocks` the call to `UpdateProgress` sits inside the `while (ackOffset_ < totalSize)` loop, which a zero size never enters. The read-out side still needs a look. For the read-out case, the existing `EXPECT_EQ(stored, source)` and the expected statuses ("Uploading...", "Waiting for Finishing...") should also hold for an empty log, and the test will tell me if they do not.

Looking at that download loop, there is a related gap. `repeats` and `busy` are reset only when '!' arrives with `readOffset_ > ackOffset_`. A '!' that moves nothing touches neither counter, so a device that keeps acknowledging without progress is never bounded by `kMaxRepeats` or `kMaxBusy`. I'll add a `stalled` counter and a `kMaxStalled` of 100 next to the other limits. Any pass that is not an advancing '!' increments it, and exceeding the limit fails with `kTooManyRepeats`. A real advance clears all three counters. I prefer one pass-level counter over patching the non-advancing '!' path into `repeats`: it also caps mixed sequences of '?', '@' and idle '!' that individually stay under their own limits. Reusing `kTooManyRepeats` avoids inventing a status that callers would have to learn. The limit must sit well above `kMaxBusy` (50) and `kMaxRepeats` (20) so those keep firing first in their own scenarios. It also must not change the case "AcceptedInTheLastAttempt" with 29 busy wake-ups, though that wake-up budget is probably counted separately from the packet loop.

Finally, gtest prints a `Case` parameter as an opaque byte dump on failure. I'll add a `PrintTo` overload for `Case` that writes `c.name`, so a failing row identifies itself.

The new rows pin down the following. An empty download and an empty read-out both complete. They report no labels, and the read-out stores nothing. Every existing non-empty case still ends with "100%" and sorted bars. A dedicated stalled-device case for the new limit would be worth adding once the simulator can answer '!' without consuming.